Receiving order mails can be started from a second screen while a first receive is still running, for example while the first yields to the window system. Both runs share one receive folder, and each empties it at the end, so a second run can read or delete mails the first has not yet read. Only one receive should run at a time. A second attempt should be refused with a clear message telling the operator to try again once the first finishes, and it must leave the first run's mails alone.

Today fnReceiveOrderMails creates the receive folder, reads any mails an interrupted run left there, fetches each account's mails into it, and empties it at the end. Nothing stops another run from starting while one is in progress. A nested run would read the same files, and its final emptying would remove mails the outer run still has to read.

I'll take an exclusive, non-blocking flock right after the folder is created. The lock file has to sit beside the folder, at the folder path plus ".lock", because a file inside the folder would be deleted when the folder is emptied. I'm using flock rather than an in-process flag because a flag would only cover screens in the same process, while a file lock also covers two copies of the program sharing one program folder. Two separate opens in the same process still conflict under flock, so a re-entrant call is refused as well. The lock is held in a small RAII holder that closes the descriptor on every return path. If the lock cannot be taken, including when the file cannot be opened, the run adds the message ほかの画面でメールを受信中です。終わってからもう一度受信してください。 to the summary's errors, shows it with an exclamation icon, and returns without touching the folder. The header comment should state this rule.

The test starts the second run from inside the first run's reader. It checks that the inner run reads nothing, reports one error, and shows exactly that prompt, that the outer run's file still exists, and that the outer run still adds its order. While I'm in the test server, I'll also wait until dovecot actually sends its greeting before counting it as started. In the failing-account test, I'll make the bad account use the real user with a wrong password, so that only the password causes the failure.